When a user has no row of their own in the details table behind a details form (for example the gest details under TDE_GEST), pressing OK on that form probably updates nothing and still closes as if the values were stored. The user believes the dates were saved when they were not. OK should instead say plainly that the table has no row for this user, report that nothing was saved, and show the form again with what was typed so nothing is lost. It must not create a row for that user.

The details dialog, opened through QCatalogueDetailsDialog::ask with an editor such as QGestDetailsEditor, probably saves by updating the row keyed on the current user name. If that user has no row in gest_detalii, the update matches nothing and, as far as I can tell, is still treated as success. The other forms in the project are getting the same treatment for a row that is gone when they write: a catalogue edit whose row another session deleted while it was open, and a fixed-asset page for an asset that is gone. All of them should notice that the write touched no row and say so.

I want to keep the rule strict. The save must not fall back to inserting a row for the user. Whoever sets up the company decides which users have details, and a silent insert would hide a missing setup. So when nothing matches, the dialog should show one error box that names the user, show the editor again with the typed values intact, and make ask return false. The second showing lets the user copy the values or cancel, and the text they typed is not thrown away. I still need to check how the editor's save reports the number of rows it affected, and how ask loops back on a failed save.

The test defines a gest form with one date field and switches g_userName to "fara_rand", a user with no row. It types 2026-03-31 and accepts, and on the second showing it records the field and cancels. It then checks that ask returned false, that exactly one box appeared containing "nu are niciun rand pentru utilizatorul fara_rand", that the field came back unchanged, and that gest_detalii still holds no row for that user. The real user name is put back before the assertions run, so a failing check does not leave g_userName changed for later tests.